The correlation report and the statistics report each define their own outcome kinds and their own rejection messages. The CLI and GUI callers have to handle two parallel sets of outcomes. Both reports should share one outcome vocabulary and one source for rejection messages, so that the front ends treat them the same way and stay in step.

Right now RunCorrel switches on CorrelationOutcomeKind. It prints kSeriesLengthsDifferText for DifferentLengths and kSeriesPairInvalidText for InvalidInput. Both cases return kExitRejected, but each writes its own text. RunStats already moves to the shared ReportOutcome and picks its message through ReportOutcomeMessage with a series count of 1. Correlation works on pairs, so I ask for the count of 2. That keeps the two-series wording, which I take to match the old texts. I still need to check that ReportOutcomeMessage returns those texts exactly.

Because the two rejections now share a message source, I fold them into one case. The TooShort message stays specific to this command, and Report still writes the lines. The header, the CorrelationReport body, the Qt form and the tests all need to move to ReportOutcome. The form's InvalidInput branch still marks the first unreadable pair. The tests should keep pinning the order of rejections, and they should check that the CLI stderr text stays the same for both rejections.